Several test files each define their own small helper for reading a model row's field by role name, the way a QML delegate reads it. The copies are named and typed differently, and some return a QVariant while others return a QString. One shared helper would keep the tests consistent and cut the repetition.

In this test, shownTransactions fetches the model's roleNames() once. For each transaction it looks up the role id for "label", "amount" and "credit" with key(..., -1) and reads the value through data(index(row, 0), role). Other test files do the same thing in their own ways: a free function named field returning a QVariant, one returning a QString, one named role, and local lambdas. They all work on a model, a row and a role name and do the same lookup. I want a single field(model, row, role) returning a QVariant, declared in a shared header that each test includes. Returning the QVariant keeps callers that need toBool or toInt working, and string callers can call toString themselves.

Here, the local roles table goes away, and each of the three fields is read through the shared helper and converted with toString. The output should stay the same. An unknown role name still maps to -1, so it should still read as an empty value, provided the shared helper keeps that fallback. This test's expected transaction lists should pass unchanged.